When a B3D model uses many textures from a cube-map image whose faces are not square, the load overcharges its memory budget. The driver refuses faces that are not square and holds nothing of them. The load still charges each such texture as though all six faces were uploaded. The result is that a model of such textures is turned away as too large even when what it would really hold fits. Further textures should be charged only what the driver actually holds of them, so these models load when they fit and are still refused when they do not.

Right now, when a texture repeats an image the load has already read, `B3DLoad::ChargeImage` charges the kept image plus the padded bytes of every uploaded level. That level total comes from `UploadedBytes` and is multiplied by the number of GL texture objects and by six for any cube map. The estimate that charges a texture before its image is read again, `CostOf`, also multiplies by six for cube maps. For a thin cube map, say six 1 x 16384 faces, this is wrong. The level sides are not equal, so the driver rejects every face upload with GL_INVALID_VALUE and holds none of the levels. Only the kept image remains, about 0.4 MB. We charge what six padded uploads would hold, so the allowance fills up early and the load fails with "Invalid b3d file".

I'll pull the per-level multiplier into a single helper shared by `CostOf` and `ChargeImage`, so the pre-read estimate and the actual charge cannot drift apart. It returns 1 for an ordinary texture. For a cube map it returns 6 when the level width equals the height and 0 otherwise. I'm not adding a special case inside `UploadedBytes`. That function describes padding, and the question here is how many copies the driver keeps. `CostOf` needs the helper to take the power-of-two sides it already uses. In `ChargeImage` I'll name width and height once and pass them to both calls. The header comment listing what a texture is charged should also say that non-square cube faces cost nothing in the driver. If the project keeps a fuller description of the charging rules anywhere else, that probably needs a look as well.

Edge cases: a square cube map still costs six copies. A negative width or height is already clamped to 0 before this point. Equal sides are compared after the power-of-two rounding that `CostOf` does. In `ChargeImage`, though, `tex.width` and `tex.height` are used directly, and I think that matches what gets uploaded. The charge for the kept image does not change.

I'll extend the thin-images test with a flags column. The existing cases get flag 1. Two new cases use "tall-faces.png" (6 x 16384) with flags 129, which includes TEX_CUBE_MAP. The test should show that 200 records still fail and that 20 records now load. For cube-map cases it should also check that glGetError reports GL_INVALID_VALUE, which confirms the driver really refused the faces we are no longer charging for. The first, single-record load must use the same flags so that the baseline it measures is a cube map too.